The read-ahead directory walk has to report the same full size for a file larger than 4 GiB as the plain walk does. Today the size carried ahead is probably narrowed to its low part, so a file that large would be reported wrongly.

The test file's Transcript walker records each found() call as a line of text: the name, e.size(), mode, date, time and the go/stop answer. The differential test compares the read-ahead walk with the plain one through these lines. Neither the line nor the tree has anything to do with large files, so a read-ahead path that keeps only the low size word passes unnoticed. In the prepared record, sizeLow is an unsigned long. That is probably why read-ahead loses the high part. I am widening that field to the platform's EntrySize so the whole size is carried, and then pinning this down in the test.

On the test side, the transcript should also print e.fullSize() as an unsigned long long. Adding one more number could push the line past the current 64-byte buffer, so I am making the buffer larger. In LinksAndLinkCyclesWalkAlike I create r/a/big.h and resize it to 5 GiB with fs::resize_file. That goes past 4 GiB, so a truncated full size on either path shows up as a mismatch between the two walks across the standard runs.